The filter test helpers can only run a filter from a cleared state, and the only way to run an operator under per-channel modulation is code written inline in one biquad test. New filter tests, such as those for the comb, need to continue a run where the previous one stopped and to drive any operator with fixed left and right modulation. That should not mean copying the loop again.

Today FilterProbe::run clears the filter, lets the control ramps settle on silence, and then processes the input. That rules out a test that checks state carried across runs, which the comb tests probably want. The biquad test EachChannelFollowsItsOwnModulatedCopy has a lambda that resets the operator and, every kControlPeriod samples, clears modulation, adds it at one position, clamps it, updates parameters, and snaps to targets on the first update. Only the left amount is a parameter there; right is fixed at 0. I'll add a resume that just calls the host's process without the setup, and lift the lambda into a free runModulated that takes both amounts and any kirra::Operator.

Having both amounts lets the type-is-not-a-destination check apply 0.6 to both channels. That check still compares only the left outputs. The other checks in that test must keep passing with the shared helper: the right channel is unchanged by left-only modulation, and the left RMS from sample 512 onward drops below 0.8 of plain. runModulated resets the operator first, so repeated calls stay independent of each other.